Exporting a publication marks and compacts its local copy in place. When the import folder is a link leading outside the program folder, or the copy itself is a link, the export writes wherever that link points. It should refuse instead, as import and deletion now do.

Right now ExportarPublicacion::Ejecutar starts by asking (Texto 4902) whether to delete the copy afterwards, and then goes on to mark and compact the file at rutaLocal. Nothing checks what that path actually is. If the import folder has been swapped for a link, or the .mdb itself is a link, the export modifies whatever file the link reaches. Import and single deletion now refuse such links through the helpers in CarpetaImportacion.h, and delete-all handles them in its own code in EliminarTodo. Export is the remaining path that writes into that folder.

I include that header and call RechazarEnlaceFuera(rutaLocal) as the first step, returning if it rejects. My understanding is that it checks both the import folder and the entry itself, and reports the problem to the user. I should still confirm that it takes a file path, since frmPublicaciones passes the folder. Putting the check before the question means the user is not asked about a deletion that will never happen. A test should pin down three things. A linked import folder leading outside leaves the target untouched and shows no prompt. A linked copy is rejected too. An ordinary folder still exports as before.